When `vexa_cloud proxy` fails, ssh shows one line, and that line is the launch's internal text, for example "GetRoutes response status 500 Internal Server Error, body: ...". Users cannot tell what went wrong or what to do about it. Editors and scripts that start ssh with no terminal show nothing at all, so the failure is lost. The line should name the failure as the user knows it and say what to check. A mistyped center should suggest the nearest known names. Every failure should also be kept, with its time, center, account and the launch's own text, in a log that only the user can read, that stays small, and that honours XDG_STATE_HOME.

Today the proxy's failure line is whatever the launch logged. The proxy takes the logger's line and strips it back to a reason, which is what the `ProxyFailureLine` table test pins down. So the user sees "cannot connect to the tunnel at 127.0.0.1:PORT: Connection refused", or a GetRoutes status and body, or "get vpn link ip list is empty.". These are accurate but are written from the code's point of view. When ssh runs with no terminal, as an editor or a script does, even that line is gone, and nothing is left to look at afterwards.

The root cause is that the only thing the proxy gets back from a failed launch is text. Other parts of the work turn `openTunnel` and `announceTunnel` into calls that return a result carrying the failure's step and kind rather than writing to a logger. With that, the proxy can choose its own words. "cannot reach the access service", "the access service refused account 'x' at 'y'", "answered with an error", "offered no relay", "the ticket service refused the tunnel's ticket" and "no relay answered" can each come with a hint. The launch's original text goes into the log as the detail. Parsing the logger's line again would be fragile and could never tell a 403 from a 500 in a reliable way, so the parsing test is removed along with the parsing.

The proxy's `reportFailure` now writes the log first and then the line. The line always ends with a note: either where the failure was logged, as a ~-relative path, or why it was not. A failing log must never cost the user the line. Each record is one logfmt line: time with offset, center, account, route=login, a quoted reason, and a quoted detail only when the detail differs from the reason. The plain refused-connection case therefore logs no detail.

The log location and its upkeep have several edge cases. Under XDG_STATE_HOME the log goes to a vexa_cloud folder there, otherwise to ~/.local/state/vexa_cloud/proxy.log. The folder must end up 0700 and the file 0600, and looser modes already on disk are tightened. Once the file has reached the limit, it is turned over to proxy.log.1 and a fresh file is started. If a link sits where the file or the folder should be, the proxy does not write through it. The line then says "(not logged: PATH is a link)" or "is a link, not a folder of its own", and the link's target stays as it was.

In this test file, every expected line that already exists gains the logged note. The refused line becomes "no relay answered: ...; try again later". The fixture has to unset XDG_STATE_HOME so that runs never touch the machine's own state folder. I need a `runAsSsh` helper that keeps stdin and stdout open the way ssh does and reads stderr to its end.

The new tests need to cover three things. A case table drives the services' scenarios through each failure, with the access service unreachable covered by pointing VEXA_TEST_ACCESS_URL at a closed port. For each case the test checks the exact stderr line, that the log holds exactly one line matching the regex, that the center and account are right, that the reason equals the spoken words in logfmt form, that the detail prefix is present or absent as expected, and the modes. Next, a typo in the center name should produce the nearest names and no service query. Finally, a log table covers XDG_STATE_HOME, tightening of loose modes, turning over a full log, and the two link placements.